The latency statistics for honest clients are kept privately in the hostile test driver, and each report formats them by hand. A new silent-connections phase also needs per-phase honest-client results. I want one shared, consistent one-line summary: counts, then p50, p99 and max in milliseconds.

Right now the Stats struct sits inside the driver file. It collects the millisecond latencies of successful runs, a failure count and the first few failure details, and it offers pct and max. Since HonestClients is being reworked to report Stats for each phase, and other code needs to print them, I'm moving Stats into the shared header. I'm also giving it a summary method and a free ms_text helper, defined next to run_auth. That way every report says "N succeeded, F failed, p50 X ms, p99 Y ms, max Z ms" in the same form, instead of each caller rebuilding the string.

ms_text formats with snprintf to one decimal, which is why the file needs cstdio, and a 32-byte buffer is ample. When no run succeeded, summary stops after the counts. Otherwise it would print the zeros that pct and max return for an empty vector, and those read like real latencies. summary isn't const because pct sorts ms in place. A test should pin down both the empty and the non-empty output, including the single-decimal rounding.